The numeric entry fields in the print dialog are too narrow. They are sized for nine digits, so a value of ten digits gets clipped or scrolls out of view. The fields should be wide enough to show a full ten-digit number. The reset dialog's counter fields should be widened the same way so the two dialogs match.

In DLGDRUCKEN_FORM the width shared by all edits made through the number lambda comes from fm.horizontalAdvance of a nine-zero string plus 12 pixels of padding. The fields hold numbers, and a ten-digit value does not fit in that width, so the leading or trailing digit is hidden. Changing the sample string to ten zeros is the smallest fix. It keeps the font-metric approach, which scales with the user's font and DPI, so I won't switch to a hard-coded pixel width or a minimum-size hint. Using zeros stays a fair sample because digits are usually tabular, though that depends on the font.

DLGRESET_FORM works out the same nine-zero width from fontMetrics() for its counter fields, so I'll widen it too and keep the two dialogs consistent. It is probably worth looking for other dialogs that build the same string. A check should confirm that a ten-digit value shows in full in both dialogs at the default font size.